When the user picks another slip kind in the kind selector, the window switches to that kind's layout and starts a new slip at once. Whatever the user has keyed is lost without warning. Picking a kind should first ask the same "新規入力状態に戻します" question the New command asks when there is work to lose. No should leave the slip and the chosen kind as they were.

Right now Cmb_DenpyouKind_Click only checks refuseUserSelection. It then rebuilds the window for the new kind and finishes with Fnc_SetFocusFirstItem(-1), so a slip in progress is dropped silently. The other places that replace the slip are getting a shared guard: mayReplaceSlip asks the question only when holdsUserWork reports keyed or changed work, and noteSlipShown records the baseline that changes are measured against. I'll use the same guard here rather than asking unconditionally, which would nag on an empty slip. The check runs only when programSelects() is false, because program-driven selections must not prompt.

If the user says No, I put the combo back on `shown`, and only when it is 0 or more. I do it with restoringSelection_ raised so the handler that fires again does nothing, then return. After a switch the user made, I call noteSlipShown() so the fresh boxes count as unchanged. Program switches presumably note the slip later, Fnc_InputNew for example. Tests should cover three cases: a clean slip switches with no prompt, a dirty slip with No keeps both the slip and the old kind, and a switch followed by another switch does not prompt.